Recomposing the view gets slow on large images with many listed measure items. Measuring each item's painted bounds seems to cost a full-size image's worth of work per item. Measuring should cost about the same whatever the item count, and give the same bounds as today.

Today the list form of ListedItemBounds returns an empty vector when in.list is null. Otherwise it calls the single-item ListedItemBounds once per item, passing like and in.measureOptions. That overload probably sets up its own image-sized measuring surface each time, so the cost grows with item count times image size. Compose in the composer is also being changed to keep its image memory between compositions, so this per-item setup would soon be the largest cost left. I want one measuring pass that paints each item by index onto shared setup and returns one rectangle per index, using the existing painted-bounds helper that takes a count and a per-index painter. I keep the single-item overload rather than rewriting its body, because other callers may still use it.

Each item is drawn through PaintListed with null and zero for its last two arguments, whose meaning is unclear to me. I wrap each call in save and restore so painter state from one item cannot leak into the next one's bounds. The null-list case still returns an empty vector. A test should check three things for a list of several items on a large image: the result size equals the list size, each rectangle equals what the single-item overload gives, and the order follows the list index.